Some lines in the picks import code run past the project's line-length limit. These are the settings update and the failure message in the import window, and the matching spots in the command-line help and ImportPicks. Rewrap them so the formatter and reviewers stop flagging them. Behaviour and message text must stay exactly the same.

In PicksImportWindow::import, the call that remembers the chosen headings passes a lambda to SettingsFile(...).update across two lines, the second of them long. The message appended when remembering fails is also one long concatenation. The same problem shows up in the help text for "import picks" and in the Status::Failure message in ImportPicks. I want to wrap these the way the formatter would: put the assignment's "=" on the continuation line with the lambda body indented under it, and put the "+" at the start of the wrapped line. I'm not going to pull the lambda into a named variable or a helper. That would change the structure just to fix the width.

The one real risk is the string text. Splitting a literal must not drop or add a space. In the help entry the break comes after "Home\") ", and in ImportPicks the failure text, now two adjacent literals, has to be joined into a single piece. No test should need to change. Output strings and control flow are identical, so existing tests that compare the help or the failure message should still pass unchanged.